The records tool only rejects an unknown mode (anything other than text or tree) after it has read all of standard input. Run interactively with a typo in the mode, it waits for input before reporting the usage error. A bad mode should be refused immediately, with exit code 2, just as an unknown record name is.

Right now main reads argv[2] into mode and slurps std::cin into input. Only then does it branch on "text" and "tree". The final else prints "mode must be text or tree" and returns 2. So argument validation depends on stdin reaching EOF, which is backwards for a usage error. I want the mode check to sit right after mode is read, before pretty and the input read, next to the earlier argument checks that also return 2.

Once the mode is validated up front, the dispatch only needs two branches: "text", and an else that is the tree path. The tree path keeps its handling of parse_tree failure unchanged, so the error message and exit code stay the same.

The test that covers unknown records should also cover an unknown mode, for example "LauncherSettings json", and check that it ends in an exit rather than output. I'll rename that test so it covers both cases.